The row-checking helper in the history view test fixture is more verbose than it needs to be: a braced loop with a temporary reference and a make_pair call. I'd like it tightened into a compact, modern C++ form that checks exactly the same things.

Right now, ExpectMatches first asserts that the recorded row count equals either the caller's count or history.Count(). It then walks every row up to RowCount(). For each row it binds a const HistoryItem reference from history.At(row) and compares rows[row] against std::make_pair(Label(entry), &entry), tagging any failure with the row index. Nothing is broken; the loop body is just wordier than it needs to be.

I plan to drop the braces and the local reference and build the expected value with class template argument deduction, std::pair(...), instead of make_pair. The pair's deduction guide decays its arguments the same way make_pair does, so the deduced type should match what rows stores. The one assumption is that calling At twice for the same row on a const History returns the same object, which is probably true but worth a quick check. The failure message and the size assertion stay as they are, and the existing tests should pass unchanged.